When an app puts an icon in the tray, the name it asks for on the session bus follows a pattern anyone can guess. If another program already holds that exact name, the icon either never appears or the tray sends clicks to the wrong program. The item should still register and be fully usable in that case, reachable through its own connection, so that one misbehaving or unlucky peer cannot keep an application's icon out of the tray or steal its activations.

The item builds a well-known bus name from a fixed prefix plus a number, and busName() reports it. The existing tests fake a watcher and check what the item registers there. My reading is that the item currently tells the watcher the well-known name whether or not it actually got that name. If another connection already owns it with DO_NOT_QUEUE, the item never owns it. The watcher would then list a service that belongs to someone else, or registration would stall waiting for an acquisition that never comes. I still need to confirm which of these happens.

One option is to retry with the next number until a name is free. That keeps a well-known name but races the squatter again and adds a loop. It is simpler and more robust to register with the connection's unique name, which no other peer can hold. The object is exported on the connection anyway, so calls to the unique name reach it. busName() can keep reporting the name it tried for, and the test relies on that. I also need the path where the name is lost or refused to continue on to registration and not treat it as fatal. The ordering with the pending-registration logic should be checked, since an earlier test covers destruction while registration is unanswered.

The test predicts the next name by creating and dropping one item and incrementing its numeric suffix. It has a second connection own that name first, then creates the real item. It asserts that busName() equals the taken name, that the item becomes registered, and that the watcher holds exactly one service equal to the item connection's unique name. It then calls Activate through that unique name and expects one activation.